The platform name table maps "win95", "win98", "winme", "nt4", "win2000" and "winxp" to raw hex numbers. Readers cannot see what those bits mean, and the values can drift from the platform bits defined elsewhere. The table should use the named platform values so the two stay in step.

Right now kPlatforms pairs each platform name with a bare literal: 0x2000 for win95, doubling up to 0x40000 for winxp. Find() looks names up in this table, presumably when the platform list of a script is parsed. The numbers carry no meaning on their own. If the platform bits are ever redefined, this table will quietly disagree. I'll use the named constants (PlatformWin95 through PlatformWinXP) in place of the literals. I still need to check that they are declared where this file can see them, probably in the format header, and that they convert to uint32_t in the Named initialiser without a narrowing error. An alternative would be a static_assert pinning each literal to its constant. Naming the constant directly is simpler and leaves only one value to keep correct.

Behaviour should not change if the constants hold the same values, so I'll confirm they equal the old literals. A test should look up each of the six names, including a case-insensitive lookup, and check that it returns the matching platform constant. The related rename of RegistryRootIndex to StoredRegistryRoot only touches comments and the enum name elsewhere. Nothing in this table depends on it.